Pacing the frame timers to display refreshes is fused into the window's frame presenter. A second window cannot pace the shared timers without both of them driving the same ticks, and nothing pins down what happens when a window is hidden. The pacing should be usable on its own by any window. Only one window at a time should drive the timers, and a hidden window should hand the ticks back to the wall clock without a catch-up burst. The presenter's tests need to cover all of this across every refresh rate and hold pattern.

Today the presenter takes a nullable TimerScheduler pointer and does the pacing itself. It attaches and detaches its frame clock, sets the frame period, and tracks whether a tick is owed or came late. The pacing now moves into a pacer that the presenter owns. The presenter's constructor takes the scheduler by reference, and OnRefresh passes the pacer a flag saying whether a tick may run now, which it may not while a shared image is held. The test's Display still builds the presenter with an address, so that has to follow. I also want the test to include the pacer header and to hold a second pacer of its own.

That second pacer stands for another window. It starts after the presenter has taken the timers, and Refresh feeds it the same msc and ust. If it also drove the scroll timer, the tick counts would roughly double and the existing 24-ticks-in-24·N-refreshes check would fail. So the main test now covers "only one pacer drives" with no new assertions. After presenter.Stop() I add a direct check: advance the wall clock by 100 ms and run due timers, and expect exactly one tick. The roll has gone back to the wall clock, and a long gap does not replay missed ticks.

The separate test for a shared surface held past the next tick duplicates the main loop's setup. I fold it into the table as {60 Hz, 1, held 2, shared}. For shared rows a tick can only come once the server lets go, so a tick takes max(refreshes, holdFor + 1) refreshes; I call that perTick and use it for the pace, the late-report count and the covered-window minimum. The late-report check on targetMsc only makes sense when holding doesn't stretch the tick. When it does stretch it, I skip the wait loop and accept any target. The "one tick, not two" check still applies, counted over perTick + 1 refreshes. The expose every ten refreshes, which only the deleted test exercised, goes into the covered/resize loop, so every row checks that an expose is shown as composed and not sent early.

The fake server needs some tidying while I'm in it. Request carries a buffer index with kWait and kSharedImage sentinels, but the index is used only in a message and to tell a wait apart. A wait can simply be a request with null content. Buffers sit in a vector and images in a list. A deque serves for each, since emplace_back there keeps existing references valid, and AddBuffer and SharedSurfaceImage hand out pointers into those images. FitWindow and the two emplace paths collapse into one helper that also resets the window to red when the size changes.

PresentImage currently dereferences find_if unchecked. A loop that presents only a matching memory avoids reading past the end if the presenter ever sends an image the server doesn't share. In that case the test would fail on the missing request rather than crash.

Edge cases to keep in mind:
- The resize path still cuts off a frame of the old size, because content size is compared with the window.
- The buffer count after the run stays 0 for shared rows and 1 or 2 otherwise.
- The new held-2 shared row must still show more than 200/(holdFor+1)/refreshes frames, with every refresh's update painted exactly as composed.